On a multi-monitor setup where the screens use different scales (Windows 10 and later), the dialog's toolbar images, menu icons and list column widths are sized for the primary screen's DPI. On another monitor they come out too small or too large. They should follow the DPI of the monitor the window is actually on.

Today every size is derived from ScreenDpi() through ScaleForDpi and SmallIconSize, which read the system's single DPI. The details list sets its column widths once in OnInitDialog. The menu renderer builds its image list once in its constructor. The toolbar fixes its bitmap size at creation. Windows 10 can report a DPI per monitor, but the calls that do so are GetDpiForWindow and GetSystemMetricsForDpi, and these do not exist on older systems. So I look them up in user32 at run time and fall back to the screen DPI when GetDpiForWindow is missing or returns zero.

In this header I declare three things: a window-DPI query, a ScaleTo that takes an explicit dpi, and SmallIconSizeAt(dpi). I keep ScaleForDpi and SmallIconSize as they are so existing callers still compile.

The users of these helpers then need a SetScale(dpi) they can call again later. The column widths move out of OnInitDialog into a routine that re-reads each column's title. The menu renderer rebuilds its image list, so it has to remember the icons it was given. The toolbar keeps its place and program icon so it can rebuild its images.

Edge cases: a dpi of zero or less falls back to 96, and a zero metric falls back to 16 scaled to the dpi. Tests should check that ScaleTo(16, 144) is 24, that a non-positive dpi behaves as 96, and that column widths never fall below the title's width.